CharUpperA only upper-cases strings in place. Win32 also lets a caller pass a single character packed into the pointer argument, with the high bits zero, and expects the upper-cased character back the same way. Ported code that relies on this form needs it to work, including for code page 1252 letters such as é.

The existing test for CharUpperA checks the string form under code page 1252. It upper-cases "grüße" in place and leaves ß and µ alone, because they have no capital there. Nothing covers the single-character form. In that form the argument's high bits are zero and its low byte is the character. I need to check how CharUpperA treats such a value today. If it dereferences it as a string, that is a crash on a tiny address. The fix belongs in CharUpperA's implementation: when the value above the low 16 bits is zero, it should map the low byte through the same 1252 upper-casing table and return the result cast back to a pointer. It must not touch memory.

The tests should pin down both ASCII and high-half characters. 'q' must become 'Q', and 0xE9 (é) must become 0xC9. Comparing the results as uintptr_t avoids any pointer comparison oddity. CharLowerA probably needs the same treatment, and that still needs a look.